Our TLS server has no Diffie-Hellman key exchange of its own. Even when a client lists forward-secret suites first, the server falls back to its strongest plain RSA suite. We want the server to support the DHE-RSA suites, both the SHA-1 and the SHA-256 variants. It should prefer them wherever it can sign the key exchange and still pick an RSA suite for SSL 3.0. The tests that run our own client against our own server should prove that every suite carries data at every version it applies to, and that the server's choice follows its own order.

The test file runs our client against our server for each version in kVersions and each suite in kSuites, echoing a line through the pair. Today kSuites holds only RSA key-exchange suites, from 0x003D down to 0x0004, and the one skip rule drops 0x003C and 0x003D below TLS 1.2. The preference test is built on the server having no DH exchange. Its comment says so, and it expects 0x003D for a default client and 0x0035 at TLS 1.0.

Once the server can run ephemeral DH, both tests have to grow with it. The four DHE-RSA suites are 0x006B, 0x0067, 0x0039 and 0x0033. I put them at the front of kSuites, so the list also reads as the server's preference order. Two of them, 0x0067 and 0x006B, are SHA-256 suites, so the TLS 1.2-only rule widens to a combined sha256 flag covering all four SHA-256 codes. The other new rule is SSL 3.0. The server doesn't sign a DHE key exchange there, so every DHE suite is skipped when minor is 0. I could hard-code the four DHE codes in the test, but I'd rather ask TlsCipherSuites::isDheRsa with the 0x00 first byte. That keeps the test's idea of a DHE suite matched to the library's, and it only needs the new include.

The preference test then becomes a statement about forward secrecy. At TLS 1.2 the default client should get 0x006B, and at TLS 1.0 (client code 31) it should get 0x0039. I'm adding an SSL 3.0 case (code 30), because that's where the preference has to step down to 0x0035. Without that case, a server that offered DHE at SSL 3.0 wouldn't be caught. The comment has to be rewritten to say the server picks its strongest choice, a forward-secret suite wherever it can sign one.

The edge cases are the boundaries. A SHA-256 DHE suite must be tried only at minor 3. A SHA-1 DHE suite must run at minors 1 to 3 but never 0. Plain RSA suites must still run at SSL 3.0. The library's suite helper, and probably the server's selection and key-exchange code, still need a look to be sure they agree with these rules. The resumption check in the preference test should stay as it is.